After running Module > Backup/Restore, the Help menu's code windows (CFSP/FIPS Codes and Country Codes) come up empty. This happens whether the window was open while the backup ran or is opened only afterwards. The cause is that the year databases are closed and opened again during backup/restore. The code windows should show their full lists again after a backup or restore, in their usual order, without the user having to restart the program. Users rely on these windows as quick references while entering returns, so blank lists are a real nuisance.

Today each code window gets its rows once, when CreateLongLivedWindows builds it. fillCodeList creates a read-only Table of its own on the current year database, with the window as parent, and opens it with the table's index. It then wraps it in a TableModel and hands that to the window. The window uses its own cursor because the data module's cursors on States and Country change order for look-ups. After that, toggleCodeWindow only shows or hides the window. The backup command calls CloseYearDatabases and, in its scope guard, OpenCurrentYearDatabase. The window's cursor was opened on the old connection, so after that cycle it has no rows, and nothing ever refills it.

I want the list read afresh each time a window is shown. To do that, the toggle command needs everything fillCodeList takes: the window, table name, index order, columns with titles, and widths. I'll gather these into a small struct and let the lambda capture it by value. The lambda also captures the data module by reference, which is fine because it outlives the main window's commands. fillCodeList then becomes repeatable. It first detaches the current model by calling setModel(nullptr, nullptr), then deletes the earlier model and the earlier Table. It finds that Table through an object name, because the window owns it only as a child. Both have to go, otherwise every show would leak a cursor and a model. The order matters: the grid must be detached before the model is deleted. TCodeListWindow::setModel also has to delete the selection model the view kept for the earlier model, since QTableView leaves it behind when the model changes.

Reading on show alone does not cover a window that is visible while the backup runs. For that case the scope guard in the backup command, after OpenCurrentYearDatabase succeeds, refills every code window that is visible. I'll capture both lists in a std::array so the guard can walk them. If the reopen fails the guard already returns early, and fillCodeList itself returns with an empty window when the data module is not connected. A refresh that only hooked into show would miss this visible case. Refreshing inside the data module would tie it to UI windows it knows nothing about.

An alternative is to reopen the existing Table in place. But I can't be sure a Table built on the old connection can be reused; it probably holds that connection. Building a new one is simpler and matches how the window was filled in the first place. The States list is still filled at creation, so restorePosition and the column widths apply as before. The Country list is now filled only when first shown, which saves a cursor at startup.

Edge cases: hiding a window leaves its model in place, and the next show replaces it. The nearest-letter seek lambda captures the Table pointer, so it must be replaced together with the Table, and setModel does that. The earlier current-row hook was connected to the old Table, so deleting that Table drops the connection.

A test should start the program and show the CFSP window. Then it should trigger the backup with the backup dialog rejected, and check that the states grid still has over 50 rows. It should then open Country Codes for the first time after the backup and check that it is visible, has over 200 rows, and that its first row is Afghanistan, which confirms the IX_COUNTRY order.